A struct that is held only by a ds_grid, ds_queue, ds_stack or ds_priority gets collected while the structure still holds it, and the entry then dangles. Maps and lists already keep their structs alive through the collector. The same should hold for the other four kinds. A struct stored in any data structure should survive collection for as long as the structure lives. Once the structure is destroyed, the struct should become collectable. Without this, games that keep structs in grids, queues, stacks or priority queues can crash.

Today DS_GCProxy::Mark switches on the structure's kind. It only knows maps and lists: the list case calls CDS_List::Mark, which queues each item with GC_QueueValue, and every other kind falls into the default and marks nothing. Grids, stacks, queues and priority queues may get a proxy, but the collector never walks their contents, so an object they alone refer to is unreachable. The fix is to give each of the four classes a Mark method shaped like the list's and to dispatch to it from the proxy's switch. I keep the per-kind switch instead of a virtual Mark on a common base. The proxy already works this way, and the pattern stays uniform across kinds.

There are edge cases. A priority queue holds both priorities and values, and either one can be a struct, so its Mark has to queue both. The test stores the struct as the priority and a plain number as the value to exercise that case. A grid has to mark every cell. The proxy has to exist as soon as a value referring to a collectable object goes in. Its kind must match the structure, and deleting the structure has to remove the proxy from the collector. The game-end test probably needs extending too: DS_FreeAll should leave no live handle of any kind after proxies were attached to grids, stacks, queues and priorities.

The new test creates one struct per structure and checks that each structure has a proxy of the right kind. It collects twice and expects all four structs still listed. It then deletes the structures, collects again, and expects all four gone. Those last checks confirm that the marking, and not some other root, was what kept them alive.